Benchmark runs each make a scratch folder under the system temporary folder. A run that ends normally removes its folder, but an interrupted run (killed, Ctrl-C, crash) leaves it behind. Over time these leftovers pile up and can hold large data files. The next benchmark run should clean up folders left by runs that are no longer alive, and must not touch the folder of a run that is still going.

Right now scratch() builds a folder named "varnelo-bench-" plus the current pid under temp_directory_path(), creates it once, and caches it in a function-local static. removeScratch() probably removes it at the end of a normal run, but an interrupted run never reaches that point, so its folder stays in temp for good. Because the pid is in the folder name, I can tell whether the owner is gone. On the first call to scratch(), before creating its own folder, I walk the temp directory. For each entry whose name is the prefix followed only by digits, I parse the pid and ask kill(pid, 0). I remove the folder only when that fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so I leave the folder alone. Running this inside the static initializer means it happens once per process.

Edge cases. Names with an empty or non-numeric suffix are skipped. I pass an error_code to both the iterator and remove_all so a permission problem doesn't throw. Pid reuse can leave a stale folder in place, and that is acceptable. I put the prefix in one constant so the cleanup check and the folder creation can't drift apart. I also update the header comment on scratch(). A test should create a prefix-plus-digits folder with a pid that doesn't exist, call scratch() in a fresh process, and expect it removed. It should also check that a live pid's folder and an unrelated name both survive.